The platform header declares a way to read a symbolic link's own modification time, but only one extraction test calls it; the product never does. Keep the platform interface to what the product really needs, and keep the test checking the link's time directly.

The platform layer offers set_link_modification_time, which the extractor probably uses so that an unpacked link keeps its recorded time. Next to it sits link_modification_time, an lstat wrapper that returns a FileTime. As far as I can tell, its only caller is the ExtractTarGz test GivesASymbolicLinkItsRecordedTime. That means the product header carries a reader kept alive for a single test, and its comment blends the reader with the setter. I still need to search the project for other callers before I drop it.

I will remove the declaration and its definition. I will reword the comment so it describes only the setter, and the setter itself stays untouched. The test will call ::lstat directly, which needs sys/stat.h, plus cstring for strerror when lstat fails. It will compare st_mtim.tv_sec against kStamp - 3600, still at whole-second precision. The check that target.txt keeps kStamp stays, and that pins down that the target is left alone.